Unpacking a theme package needs the package to exist as a file on disk, because the unzip helper can only open a zip by path. A package that lives in memory, such as a built-in resource or a file already mapped into memory, first has to be written out to a temporary file just so it can be read back. That costs time and disk writes, and it leaves one more place for a kill or failure to go wrong. The helper should be able to unpack a package straight from bytes in memory.

Today `extractAll` takes a path and hands it to minizip's `unzOpen64`, so minizip reads the archive through its default file functions. The exported entry point `lanyuUnzipAll` passes that path straight through. Any caller whose package is not already a plain file has to spill it to disk first. The other side probably used a temporary file for this, since it drops its `QTemporaryFile` include. For a Qt resource or a mapped file, the bytes are already in memory, so that copy is pure overhead.

Minizip allows reading from somewhere other than a file. `unzOpen2_64` accepts a `zlib_filefunc64_def` of open, read, write, tell, seek, close and error callbacks plus an opaque pointer. I'll pass a small struct holding a `QByteArrayView` and a position. I could keep the path signature and map the file myself inside the helper. But that would still not cover resources, and it would push the choice of source into the unzip code. Taking a byte view lets the caller supply whatever backing it has.

The callbacks have to behave the way minizip expects at the edges:
- Open resets the position to zero and returns the stream itself. The filename given to `unzOpen2_64` is only a label that the open callback ignores.
- Read copies at most what remains and returns zero at the end.
- Write returns zero, because the package is read only.
- Seek handles SET, CUR and END and refuses any other origin. The offset is unsigned, so I reject an offset larger than the whole buffer before adding it to a base. I also refuse any target beyond the end, so the position never leaves the buffer.
- Close and error have nothing to release or report.

Lifetime matters. The stream struct is a local in `extractAll`, and the `unique_ptr` holding the zip handle is declared after it. The handle is therefore closed by `ZipCloser` before the stream goes away. The view must also stay valid for the whole call, which is the caller's duty.

`lanyuUnzipAll` is `extern "C"`, so changing its parameter from `const QString &` to `QByteArrayView` is not caught by name mangling. Every place that resolves or declares this symbol needs a look, and its function pointer type must be updated in step. Callers that start from a path now have to read or map the file themselves. A missing file has to fail there, before the helper is ever called.

Tests should cover:
- Unpacking from an in-memory buffer gives the same tree as before.
- A truncated or garbage buffer fails with "cannot open the package" or a later entry error, and does not read out of bounds.
- An empty view fails cleanly.
- The existing cases still hold: a missing package is refused, stale files are cleared, and only the expected entries remain.